Today, when a batch conversion meets a damaged MIDI file, such as one cut short inside a track, it quietly converts whatever could be read. It then reports success with only a one-line warning. A damaged input should be refused by default: exit status 1, no output file, and a message that says what is damaged and that `--salvage` writes what could be read. With `--salvage` the partial output is written, marked as salvaged in the listing, and counted in a summary of damaged files. An output folder that cannot be made should also be reported once, plainly, rather than as a per-file access error.

At present the command-line tests expect `to-karaoke` on a truncated file to exit 0. The error stream holds a single line, "warning: File is cut short inside track 2. (converting what could be read)". The test helper `SongWasRead` treats a read message starting with "File is cut short inside track " or "Failed to find MTrk track header for track " as still good enough. So reading returns a bare string, and callers have to guess from its text whether the song is usable. That is why damage slips through as a warning. I want the reader to return an outcome with a result kind and a `Message()`, so a complete read can be told apart from a partial one. The CLI can then refuse partial reads unless `--salvage` is given, and `SongWasRead` is no longer needed.

With a structured outcome the messages change shape. The header line says "damaged; not written (--salvage writes what could be read):", or with `--salvage` "warning: damaged; written as far as it could be read (--salvage):". Each problem follows on its own indented line. The listing line gains "(track 1, salvaged from a damaged file)", and a tally like "1 of 1 files were damaged" follows. Salvaged output probably gets an End of Track appended to any track the reader left unclosed. The round-trip comparison in the test helpers must therefore accept exactly one extra End of Track meta event at the end of a track that was not already closed.

The output-folder case should fail once, up front, with "verselane-cli: cannot make the folder file/out: Not a directory". It should not fail as a file access error on each file. The tests should pin the exact refusal text and that no cut.kar exists without `--salvage`. With `--salvage` they should pin exit 0, the warning text, the listing and tally, and that the salvaged .kar still holds 10 text events. They should also pin that the source song.kar is left untouched when the folder cannot be made.